Each frame, the engine decides whether to send the individual changed rectangles or just repaint the whole window, depending on which costs less. That decision currently relies on the previous frame's scene size. When the scene grows or shrinks sharply, the choice can be wrong. I want the final choice to reflect the current frame's scene.

In draw(), dirty_.setEntryCost(dirtyEntryCost()) runs once, before tree_->walk(). It is then reset with setEntryCost(-1) before the entries become SDL update rects. dirtyEntryCost() probably derives from the node count of the last walk. During this walk that count can be stale. If the tree changed size a lot since the previous frame, the list keeps separate rectangles that, at this frame's count, cost more than a full repaint, or the reverse. On the first frame there may be no previous count at all.

The walk itself still needs a cost, so I keep the call before it. I add a second setEntryCost(dirtyEntryCost()) right after the walk so the accumulated entries are weighed again with this walk's count. This assumes setEntryCost re-evaluates existing entries, which I need to check. Separately, setArea must clear wholeArea_ so a new window doesn't inherit the collapsed state. A test should grow the tree sharply within one frame and check that the update becomes the whole window only under the new count.